The simulator's trace writes a pointer-sized value such as a handle differently depending on whether the build is 32-bit or 64-bit. On 64-bit, the pseudo-handle (HANDLE)-1 reads as -1. On i686 it reads as a large positive number. A trace recorded on one architecture therefore does not match one recorded on the other, and any expected trace text breaks on the other build. Handles and pointers should read the same on both: pseudo-handles should appear as small negative numbers, and ordinary small handle numbers should stay as they are. This holds in both the readable and the JSON forms.

Pointer arguments and results in the trace go through Ptr, which converts the pointer to std::uintptr_t and then to long long. On 64-bit, a value with all bits set converts to -1. On 32-bit, uintptr_t is only 32 bits wide, so (HANDLE)-1 becomes 0xFFFFFFFF, and that widens to a positive long long. GetCurrentProcess hides the problem for its own result because it records a hard-coded Num(-1). Any later call that is passed that handle, such as IsWow64Process(self), would still log the large positive value on i686. So would CloseHandle on (HANDLE)-2, and so would a pointer-sized value like an HICON built from ~0x0F.

The fix is to sign-extend: convert through std::intptr_t instead. On 32-bit, 0xFFFFFFFF is then -1 before widening, which matches 64-bit. Small handles such as 0x104 are unaffected. I could instead special-case the known pseudo-handles, but the problem is in the conversion itself, and fixing Ptr covers every handle and pointer in one place. The cost is that on 32-bit, any address with the high bit set now logs as negative. That is consistent with how the same value would read once sign-extended on 64-bit, so I accept it. GetCurrentProcess should record Ptr(pseudo) rather than Num(-1), so it goes through the same path as everything else. The test file's Number helper also needs the same intptr_t conversion, or its expectations would disagree on i686.

The new test should record one call of each kind and check the exact text. It should expect GetCurrentProcess to give -1. It should expect IsWow64Process(-1) to return false, checked in both readable and JSON form with args [-1]. TerminateThread on 0x104 should show as 260. CloseHandle on (HANDLE)-2 should show as -2. Log_HICON should show -16.